The refusal names "Patm" and "Elevation" are defined privately in the pressure/elevation entry code, apart from Hygrodex's other user-read texts. That makes them easy to miss when the texts are reviewed or changed. They should live with the other refusal names so every refusal text has one home.

Right now this file defines its own Patm and Elevation string_views, "Patm" and "Elevation", next to Elevation_Mask and No_Elevation. It probably passes them to the refusals built in state/entry_ranges.h. Hygrodex's texts header already gathers the names its refusals give a quantity in a refusal_name namespace, alongside Pw, Eff. and Table. These two are the odd ones out. I will add Patm and Elevation there with the same spellings. Then, in this file, I will replace the local constants with using-declarations for hygrodex::refusal_name::Patm and Elevation and include texts/hygrodex.h. Every use in the file keeps its unqualified name and needs no edit.

I prefer using-declarations to qualifying each use because they keep the call sites as they are. I also avoid a using-directive for the whole namespace, since that would bring in names like Table and DOS. The header comment should say these are names the windows' refusals give. Since the strings are unchanged, a test only needs to check that refusals for pressure and elevation still read "Patm" and "Elevation".